Every completion-handler operation started from Python costs a trip through the operation's strand before `start` even runs, including a call-event read that could take its turn at once. That hop adds latency to the common case. It should start immediately, with the header contract updated to match.

Today `start_awaitable` posts `start` onto `op->strand`. So even an operation that needs nothing from the runtime, such as `Call::async_take_event` finding no reader ahead, waits for a scheduling round before anything happens. I want `start` to run right away on the calling, loop-attached thread. This is sound because the future's cancellation is emitted on the strand only after a done callback has run on this thread. That means the slot cannot be emitted before `start` returns, and it is never used by two threads at once. I prefer this to keeping the post and only shortcutting inside `async_take_event`, because the post itself is the cost.

The header comment has to state the new guarantees. `start` runs at once on the caller's thread. The slot is emitted on the strand and never before `start` returns. `finish` must never be called inside `start`, since `deliver` probably must not run re-entrantly there. Implementations such as `async_take_event` must honour this: they connect the slot on the caller's thread and complete only through the executor. A test should check that cancelling right after creation still aborts cleanly, and that a read with no reader waiting completes correctly.